After a scenario is played, the simulator's public API hides three things: what became of each event (played on time, played late, or never played), which set-int and set-float keys the plug-in does not recognise, and how many calls each fault actually refused. Fault entry names are not discoverable either. Users need all of this to trust and debug runs.

The public header of the game double exposes the scenario only as a timeline of (simulated ms, text) pairs. Checks exposes frames, loads and threads, but not fault results. The Faults class keeps only a total refused count. A misspelled fault entry, or a typo in a setting key, therefore passes without a word. I am putting per-event outcomes, unknown setting keys, a per-entry refused-calls map and the static list of fault entries on GameDouble and Checks. Those are the objects callers already hold, so the command-line tool can print entries in usage and report outcomes without reaching into internals. The types ScenarioOutcome and UnknownSettingKey live in the shared types header.

Outcomes only mean something after playScenario has run. Unknown keys should come back empty when no scenario is loaded. Refused counts come from a map behind a mutex. Since refusedByEntry is const, that mutex has to be mutable. Tests should check that a misnamed fault entry fails the run. They should check that the per-entry counts sum to the total, and that an event cut off by a moved end is reported as after the end rather than as not played.